There is currently no way to fix a film whose sound or subtitles are out of step with the picture. Users need to shift audio and subtitles later or earlier relative to the video. The shift should apply while playing or paused, and it should persist across seeks and speed changes.

The filter graph interface combines many capabilities into IFilterGraph, including volume, frame stepping, stream selection and external audio. None of them can move the sound or the text in time against the picture. The player layer reaches each capability through a shared_ptr to its interface. It checks that pointer and returns E_NOINTERFACE when it is missing. So the cleanest fit is a small new interface, IStreamDelays, with one setter for audio and one for subtitles, mixed into IFilterGraph.

I am putting the delays in nanoseconds of playing time as LONGLONG, so the engine does not have to convert. The millisecond figure the UI uses gets scaled in the player. Negative values mean earlier. The GStreamer graph has to implement both setters. It does this with pad offsets on the audio renderer bins and on the overlay's text input.

Some edge cases need tests. A delay set before a renderer exists must still apply when that renderer is built. Changing the delay while paused must take effect. Seeking or changing rate must keep the offset. Setting the same value again should leave the stream undisturbed. Position queries also need a look once the sound is sent ahead.